When a telemetry database row has a mistake, such as a decode type no decoder supports, the load warning names only the type. For example it says "Unsupported decoder type: 77". It gives no file or line, so anyone maintaining a large set of text database files has to search for the row by hand. Warnings about definition mistakes should say where the faulty row was last defined, as file, line number and data ID. That way the mistake can be fixed where it stands.

Today the database load in `TelemetryDatabase::patchText` reads each text file line by line and calls `addOrUpdateRow` with the id and cells. It already tracks `lineNumber` for its own error logging. Nothing of that origin survives the load, though. Once the rows are in memory, the hub's checks have only the row itself, so a warning can name a type or a key but never a place. The fix is to remember, per data id, the file and line that last defined it, and to answer that through a small query, `whereDefined`, that returns "FILE line N" or an empty string.

I keep one list of source file names and, per id, a pair of file index and line. I could instead store the full path with every row, but a database has many rows and few files, so the index is cheaper. Because later patches overwrite the entry, the answer names the last definition, which is the one in effect. Rows that come from a JSON patch get no entry, so the query returns empty and callers must leave the location out. The query also checks that the index lies in range before it looks up the file name.

Both `load` and `clear` must reset the two new containers along with the other maps, or stale locations would leak into the next load. The hub's warnings then append the location. A test should pin the exact text, for example "Unsupported decoder type: 77 (…/tmdb.txt line 5, ID 4)".